Today the policy engine lets the project's own programs through every entry, everywhere, just because the executable path they report matches a listed path. We want them judged like any other process, passing only the guard around the registry store. A process pattern that names a folder should also match only when the reported path really names the file the process runs. A path seen from another mount namespace can name a different file. Without this, an entry can be applied to the wrong process.

Right now `Policy` has a public `trusted` vector of path strings. Both `Decide` and `ForChildren` compare `subject.exe` against that vector and allow everything on a hit, whatever the path. `ProcessPattern::Matches` takes only the executable string. A whole-path pattern is wildcard-matched against it, and a file-name pattern against its base name. So two things rest on a bare string: the program exemption and folder patterns. Neither can tell whether the string names the file the process actually runs. A plain list lookup cannot fix that. The proof has to be gathered when the subject is identified, by comparing the identity of the running executable with the identity of the file at the reported path.

So `Subject` gains two booleans, `pathTrue` and `trusted`, filled in where subjects are built. That lookup now returns a whole `Subject` from the cache, so the cache stores those too. It probably needs clearing when the set of programs changes. `Matches` takes the `Subject` and refuses a whole-path match unless `pathTrue` is set. File-name patterns need no such proof, and an empty exe still matches only "*". The exemption narrows to the store. `AddRule` records where the rule with `kStoreRule` sits, and `InStore` checks whether that rule covers a path or names it exactly, so the store folder itself counts. `Decide` allows a trusted subject only in that case. `ForChildren` also changes. When the folder lies in the store it skips every non-store rule for a trusted subject, and it always skips the store rule for one.

Tests should mark `Proc` subjects as path-true. They should show a forged whole path failing while a file-name pattern matches without the flag. A new test should pin down that a trusted program passes the store guard but is still denied by an ordinary entry elsewhere.